Every stream churns the heap. The byte buffer that carries stream data allocates a fresh chunk whenever its tail fills and frees each chunk as soon as it is read. Those allocations come from the receiver thread, so after a stream drains, megabytes can stay in that thread's malloc arena instead of going back to the system. On top of that, each received block is copied twice: into a staging block, then into the buffer under the lock. I want a buffer that reuses drained memory, gives all of it back when cleared, and lets socket data land in it directly.

Today `write` appends a `new char[allocationSize]` chunk each time the tail is full, and `skip` pops the front chunk once `ptr == len`. Every chunk is therefore allocated and freed once per pass through the buffer. The receiver `recv`s into a `std::vector` block and then copies it in with `write`, and `bufferVLC` does the same. Two things cost us here. The allocations are made by the receiver thread, so the freed chunks probably sit in that thread's arena. And every byte crosses memory an extra time while the receiver holds `tsMutex_Stream`.

I'll map chunks with `mmap` and release them with `munmap`, so `clear()` hands memory back at once. A failed mapping throws `std::bad_alloc`, like `new` did. Every chunk has the same size, so the per-chunk `capacity` field becomes a single buffer-wide `capacity`. Read-out chunks are not unmapped. They move to a `spares` list and `tailWithRoom` takes from it before mapping a new one, so a buffer that has reached its peak maps nothing more. I prefer this to simply switching back to per-chunk heap allocation with some trimming, because reuse removes the churn itself. The cost is that a small `unitSize` still costs a whole page per chunk. That is probably acceptable for block-sized units.

The subtle part is when a chunk may be recycled. The old test, `ptr == len`, would also retire the tail chunk while it still has room, and that tail may be exactly where a writer is filling. So `recycleFront` retires a chunk only when `ptr` reaches `capacity`. `skip` can no longer rely on the list running empty, because a drained but unfull tail stays in it. So I clamp `wanted` to `total` and break when a step yields zero bytes.

For zero-copy access I add three calls. `front(len)` returns the readable bytes of the first chunk, in one piece. `reserveWrite(len)` hands out the tail's free room, capped at what is left in that chunk, and sets `reserved`. `commitWrite(n)` appends up to that room and ignores calls with no reservation. The reader can `skip` meanwhile and still never frees the reserved chunk, because its `ptr` stays below `capacity`. `clear()` during a reservation is the hard case. It must drop the buffered data without freeing memory the writer is still writing into. So it keeps the tail chunk, sets its `ptr` to its `len` so the old bytes disappear, and frees everything else, spares included. The destructor resets `reserved` first so that it unmaps everything.

On the caller side, the receiver reserves under the lock, `recv`s outside it, and commits under it again. It keeps `errno` across the locking, and signals `tsData_Stream` only when bytes arrived. `bufferVLC` gets the same pattern. With this in place I also want `waitForRoom` to block on `tsSpace_Stream` without a time-out, and the socket poll to wait indefinitely, with cancellation ending both. Whether the feeder always signals `tsSpace_Stream` after taking a block still needs a look. Without that signal, the receiver could sleep forever on a full buffer.

Tests should pin down the following:
- Byte order is preserved across chunk boundaries, over many drain-and-refill cycles that reuse spares.
- `skip` beyond `total` returns only `total`.
- `front` never spans two chunks.
- A partial commit adds just `n`, a commit of zero adds nothing, and a commit without a reservation is ignored.
- A `clear()` between reserve and commit leaves exactly the committed bytes in the buffer.
- Destroying a buffer with a reservation outstanding does not leak.